The keyboard in the game window behaves differently from one desktop to the next. A held arrow repeats at whatever rate the system's auto-repeat happens to have, so the piece moves faster or slower depending on the machine. Tapping Alt takes the keyboard to the menu bar, after which the arrows steer the menu instead of the piece. The game keeps running while its menu is open. P and Pause are passed to the game like any other key. Held keys should repeat at the window's own fixed pace. Lone Alt and open menus should not steal or disturb play, and P/Pause should simply pause.

Today `picture1_` forwards every key press straight to the game as `Input::Press(GameKeyCode(qtKey))`, and every release as `Input::Release()`. `PictureBox` drops the X11 release that comes before each repeated press, but it still passes the repeated presses on. So the rate at which a held arrow reaches the game is set by the desktop's auto-repeat settings. The existing steering test even relies on this: it expects a second system-repeated press to push `SpeedX` from 0.100000001 to 0.200000003. That is exactly the machine dependence I want gone.

My fix is to make the window own repeating. `PictureBox::keyPressEvent` swallows auto-repeat presses whenever a handler is set, and its header comment changes to match. A repeat member on `MainWindow` is built from a delay and an interval taken from `WindowOptions`. `KeyPressed` arms it with the game code and sends the first press. `KeyReleased` stops it and sends the release. Because the fire time should line up with game passes rather than wall-clock timers, I check `repeat_.Due()` in `PumpEvents`, which runs before each pass. When it returns a code, I send that press. I considered a `QTimer` that sends presses on its own schedule, but the timer would drift against passes and would fire at odd moments. I also register the window as a watcher on the game after construction, probably so the repeat can follow pass timing; I still need to confirm what `Watch` feeds back. Repeating must also stop when the keyboard leaves the picture, or a held arrow would keep firing after focus moves to another window. So `PictureBox` gains a focus-out callback, and `onKeyRelease` now receives the key.

Pause should not depend on the game's key handler. I give P and `Qt::Key_Pause` window-level `QShortcut`s that call `PauseMenuCommand`. The shortcut consumes the press, but the matching release still reaches the picture. `KeyReleased` therefore ignores pause keys, because otherwise it would send a stray `Release` and stop a repeat that belongs to a different key.

For Alt, the menu bar's style hint `SH_MenuBar_AltKeyNavigation` is what moves focus there on a lone Alt. A small `QProxyStyle` that answers 0 for that hint, set on the menu bar and parented to it, keeps the arrows with the game. Alt plus a letter still opens the menu, so the commands stay reachable.

While the Game menu is open, the game should stand still, as it already does under the About box. The menu's `aboutToShow` and `aboutToHide` signals toggle `menuOpen_`. `ClockTick` skips while it is set. `PumpEvents` calls a loop that waits on `processEvents(WaitForMoreEvents)` while the menu is open and the window is not closing, so no pass runs in the meantime. The `closing_` check matters: without it, closing the window with a menu up would hang.

For tests, I update the steering test so that a system repeat leaves `SpeedX` at 0.100000001. I also want a test that holds Right for a number of passes and records the passes at which presses reached the game, counted from the real press. That pins down the first delay and the steady interval whatever the desktop sends. Further tests should check that P pauses without a stray release reaching the game, that an open menu runs no passes however long it stays open, and that losing focus stops the repeat.